When two windows of the program are open, they both read the same settings at start. Each window then writes all of its values back when it saves. The window that saves last therefore wipes out whatever the other window changed. This affects both the user store and the INI file. It also affects whether the INI file is in use: one window can quietly undo the other's switch. A window should save only the settings that actually changed in it, and leave everything else as it is stored now. If the stored settings cannot be read, the window's own values should be written as before.

Today `SaveSettings` takes a complete `Settings` and a `useIniFile` flag and writes every value to the INI file or the store. When the INI file is not wanted, it removes the file once the store write succeeds. `LoadSettings` reads the INI file if it exists as a regular file, and otherwise reads the store. If reading fails, it falls back to default values, with `UseIniFile` following whether the INI file exists. Nothing records what a window originally read, so a save cannot tell what the window changed from what it merely carried along. That is why the last window to save wins on every key.

My plan is a save that takes two snapshots of the window's settings: the one it read at start and the one it holds now. At save time it reads the settings as stored right now. Onto those it applies only the members where `now` differs from `read`, walking the same `kIntegers` and `kStrings` tables the readers use. It then writes the result through the existing `SaveSettings`, so the INI and store writing and the removal of the INI file stay in one place. The location follows the same rule. If the window toggled `UseIniFile`, its choice applies; otherwise whatever place is in use now stays in use. I also considered comparing `now` against the stored values and writing every difference. I rejected it because that still overwrites the other window's edits to keys this window never touched.

The stored read must distinguish "nothing readable" from "defaults". I plan to split `LoadSettings` so that a helper returns nothing when the place in use exists but cannot be read. `LoadSettings` keeps its behaviour through that helper: defaults, with the INI flag taken from `IniFileInUse`. The save falls back to the window's `read` snapshot in that case. The window's changes are then merged onto what it read, which amounts to writing its own values, as a plain save would. `WriteIni` already replaces an unreadable INI file rather than keeping it broken.

The teletext choices have the same problem, so their save probably needs the same read/now form. The callers that save on close or on OK also need to keep the snapshot they loaded and pass it along. That still needs a look.

The tests should pin down the following:
- Two windows load the same sample. The second changes the GB2312 and Big5 file names, then the first changes only `EncodingMode`. The stored result holds all three changes. This runs for both the store and the INI file, and also checks the raw string in the store.
- A window that did not switch the INI file leaves it in use after another window switched it on, and the values stay the same. A window that did switch it off moves the settings back out of it.
- An INI file larger than the size limit counts as unreadable, and the window's own values end up stored.